The project window and the work windows each carry their own copy of the same window plumbing. Each copy centres the window on its first show, runs activation once the window is on screen, asks the form before closing, reruns layout on resize and refits the window's bounds on resize and move. Keeping the copies in step by hand is error-prone, and they already differ in small ways. I want one shared behaviour for all program windows. The project window should still centre on the screen, and a work window should still centre over the window that opened it.

Today TfmMain and WorkWindow both derive straight from QMainWindow and each overrides showEvent, closeEvent, resizeEvent and moveEvent. Each keeps its own firstShown_ flag and defines FormChangeBounds as FitForm(*this). On first show, TfmMain centres itself on services().screen, clamping the position at zero. It then queues FormActivate with a zero-delay timer so that its messages appear over it. WorkWindow does the same, but it centres over the visible, active QMainWindow when there is one and queues its virtual activate(). On resize, both call FormResize and then FormChangeBounds, the latter only when the window is visible. On move, both refit when visible.

The cause is plain duplication. I could pull out a free helper for centring, but the event overrides themselves would still be duplicated. So I am moving the event handling, the first-show flag and the bounds fitting into a common base class between QMainWindow and both windows. FormActivate, FormCloseQuery and FormResize become virtuals that the two windows override. The one real difference, the rectangle to centre on, becomes a virtual openOver(). The base probably returns the screen rectangle. WorkWindow overrides it to return the active main window's frame and otherwise falls back to the base version.

One edge case needs care. The two closeEvents start from different defaults if FormCloseQuery throws inside guarded: TfmMain starts agree at true and WorkWindow at false. The shared closeEvent can keep only one of these, so I have to choose deliberately and check that the choice suits both windows. WorkWindow's virtual activate() hook also leaves its header. It is there so that windows can react to a failed activation, so the base probably has to offer the same hook, and I need to confirm that the subclasses overriding it still compile and behave. TfmMain::eventFilter must now forward to the new base rather than QMainWindow, and TfmMain's header loses its own event overrides and firstShown_.

Tests should pin down several things. Centring and activation happen only on the first show, and activation is deferred until after the show. The project window is centred on the screen, and a work window over the active main window. A false FormCloseQuery vetoes the close. Resize runs FormResize, and it and move refit bounds only while the window is visible.